Stopping an unwrap cook only takes effect between its stages. Once the linear solve starts, the user cannot interrupt it and sees no progress until it ends, so large meshes lock up the cook. The solve should report progress and stop cleanly when asked, releasing everything like the other stages do.

Today the node's solve checks UTgetInterrupt()->interrupted() before nlEnd and then calls nlSolve() to completion. The solver cannot be asked to stop. I am adding a progress callback to the solver that returns false to stop it. The node then wires it to opInterrupt, mapping the residual's logarithm, or the direct solver's 0-of-1 and 1-of-1 reports, onto the progress range. For CG, a stop request should make run_cg fail rather than keep a partial result. For Cholesky, the callback runs once before factoring and once after.

The existing interrupt test stops at polls 1 to 3, which fall between stages. I want a fourth poll that lands inside the solve. CG reports only every 32 iterations, so on a 4x4 grid it may converge before it reports at all. The direct solver always reports before factoring, so the fourth case switches the node's "solver" parameter on, which I take to mean the direct solver. The test should still check that the cook aborts and that nothing leaks when the stop comes from inside nlSolve.